Cancelling the lights discovery wizard only puts back the scanned interface's DMX buffer size. The interface properties it reads during a run, such as its resolution and Corlend mode, stay changed, and so do the lights it already held that those settings moved. Cancel should leave the interface and those lights exactly as they were before the first run.

Today the wizard records only each scanned interface's DMX buffer size before its first run, and on cleanup calls restoreDMXBufSize. Reading the interface's own values goes through setProperty, and some of those properties move the lights the interface holds. Those changes survive a cancel. So the wizard needs a snapshot of the supply and its lights, probably a SupplySnapshot in m_savedSupplies taken at the start of discovery, which cleanup restores. The model then needs a way to put the whole property hash back without going through setProperty again. Doing it property by property would move the lights a second time, and they are restored separately. copyProperties does use setProperty, so it is no use here.

My restoreProperties swaps in the saved hash and emits updatedDataSupplyProperty for each key that was dropped, with an empty value, and for each key that is new or changed. It ends with one updatedDataSupply. The test should cover a resolution change, a Corlend mode change, and two runs in a row. It should check that the lights' channels, footprints and properties match the state from before the first run, that the supply's properties compare equal to that state too, and that the held lights remain.